Holding frame positions with a memory cap is private to the Xing-header completion, so no other walk over a file's frames can reuse it. That sharing is wanted. Looking up a frame must also fail with a clear error when the file changed while it was read, not quietly return wrong positions.

Today the Xing completion keeps a private FramePositions class. It holds every stride-th frame position and doubles the stride once maxKept positions are held. Its at() steps on from the nearest kept position with nextFrame(frameEnd(...)). If the bytes there are no longer a header, that stepping decodes garbage or gets 0 back and carries on. The cap, kMaxKeptFramePositions, sits in this header and is tied to the completion alone. I want the index, nextFrame and the cap in a shared frame_index module, so other walks can use one definition and stay in step.

In that module at() checks each header it steps from and throws IoError when the frames are gone. It also throws out_of_range for k outside 1..count(). It remembers the last position, so frame count() needs no stepping. The stepping helper accepts a header whose last bytes lie past the end of the file, as the comment says the analysis does. This header drops the constant but must include frame_index.h, so callers and tests that pass kMaxKeptFramePositions still compile. Tests should pin down a few things. With a small bound, at() and listPositions must agree with a full walk across several stride doublings. The last frame must come back correctly. A file truncated or altered after the walk must raise IoError.